The process fuzzer only ever hands the receiver separate, non-overlapping left and right buffers for each output bus. Real hosts sometimes pass overlapping memory: the same buffer for both channels, buffers a few samples apart, or one bus reusing another bus's memory. In those cases nothing checks what the receiver writes. I want the fuzzer to also produce such overlapping layouts and to check the exact bytes that result against the documented order of the receiver's write steps, including that nothing outside the views changes. Without that, an ordering change or a stray write under aliasing would go unnoticed.

Today `process_once` builds one `Bus` per output, each owning its own left and right vectors filled with `kSentinel`, and points the `OndaraOutputBus` views at them. Every check works per bus and per sample. The silence path expects zeros over `min(length, frames)` and sentinels after that. The audio path rebuilds each expected sample on its own, and `check_bus_untouched_from` makes sure the tail of each vector still holds the sentinel. That model assumes every written sample lands in exactly one place. Once buffers overlap, later writes overwrite earlier ones, and per-sample expectations are wrong.

So I am adding a mode picked by a spare shape bit, 0x20. In that mode every channel is a window into a single `arena` of between 1 and 4400 sentinel floats. For each bus I draw a length and a left offset that still fits. The right offset is picked one of four ways: equal to the left (the same buffer twice), a few samples past it, where the previous bus's left channel starts (clamped to `room`), or anywhere. These four cover aliasing within a bus and across buses. The clamp matters. If `min(length, frames)` would be larger than the arena, the length drops to the arena size, so `room` never underflows and no view goes past the backing memory. In this mode I skip the huge high-bit lengths and the frames cap, because lengths stay within 2100 and the arena bounds them.

For expectations, I could check only a loose property, such as "every written sample is some source value or zero". That would miss ordering bugs, which are the whole point. Instead I copy the arena before the call and replay the documented steps on that copy, called `shadow`. The steps run in this order:
- Zero each view from its audio end up to `R`. The audio end is `got` for audio buses and 0 for the rest.
- Write the audio bus by bus and frame by frame, left before right.
- Apply the fade-in to every bus, if `got > 0` and `m.fade_in_pending`.
- Apply the fade-out over the last `fade` frames before `got`, when `0 < got < R`.

Then I `memcmp` the whole shadow against the arena. Comparing bytes makes NaN and signed-zero differences count, and it covers the untouched regions outside every view in the same comparison. The silence path gets a smaller version of this: zero both views of each used bus on the copy, then compare.

Several existing checks need to stand aside in this mode. `check_bus_untouched_from` returns early because the arena is compared as a whole. The null-pointer early return also requires the arena to equal its snapshot. The per-bus loops in the silence and audio paths skip when aliased. I am pulling the source-sample formula into a `source` lambda so the replay uses the same indexing, `((from + i) % cap) * ch + channel`. The left/right channel mapping stays the same: `2k`, and `2k+1`, falling back to `2k` when there is no odd channel.

A few edge cases need care. A zero-length view makes the fills empty. With `right == left`, the right write wins for each frame and the fades then scale that sample twice. Case 2 on the first bus falls back to `left`. I am assuming `R` never exceeds any view's `min(length, frames)`, since the replay fills up to `R` on every used view. That is probably true from how `R` is derived, but it is worth confirming.

The harness should pin down a few things. Any deviation from the documented step order must show up as a byte mismatch in the arena. Silence must cover exactly the union of views. A null-pointer error must leave the arena bit-identical.